The JSON benchmarks time json_loads on the corpus, but nothing says how close that time comes to the least work any parser into JsonValue must do. I am reworking the parser: building containers at once, reusing buffers between calls, and tightening the string scan. Without a lower bound it is hard to tell whether further gains are possible or whether most of the time is already the unavoidable cost of copying strings and keys and allocating containers. I want a benchmark next to BM_JsonLoads that measures that floor on the same corpus and reports it the same way.

BM_JsonLoads times parsing of the corpus and reports through report(state, c). The parser work elsewhere builds arrays and objects in one step from a per-thread stack of members, and it reuses its working memory across calls. The parse then roughly costs one scan, one owned copy of each string, and one allocation per container. I can measure the scan-free part of that directly and put it beside the real parse.

The floor comes from the parsed corpus values, not from the text. I walk each JsonValue once, before timing. I record a string_view for each string, big integer and object key. For each non-empty array I record size times sizeof(JsonValue), and for each non-empty object size times sizeof(JsonEntry). Empty containers get no entry, because their vectors probably never allocate. Inside the timed loop, for each document I reserve a vector<std::string>, emplace every text, and call ::operator new for each container size. Then DoNotOptimize on both vectors, then delete the blocks. The strings free themselves when the vector leaves scope. Using std::string matches the real ownership: short texts stay inline and cost no allocation, the same as in the parser. The one reserve for the strings vector is a small extra cost beyond a true floor, and I accept it.

Other options are weaker. Timing a plain memcpy of the input ignores allocation, which probably dominates on small documents. Counting only object entries would miss arrays. The strings and blocks are allocated per document and freed per document, so the allocator pattern resembles parsing many transcript lines. The benchmark uses the same settings as its neighbours: millisecond unit, MinTime 2.0 and UseRealTime, registered right after BM_JsonLoads so the two sit together in the output. No test is needed. The new parser tests cover correctness, and this benchmark only reports a bound.